In edits-only mode (WM_BENCH_EDITS=1), the watermark benchmark always runs every clip through every edit (crops, zoom, bars, stretch, mirror), each at CRF 23 and 28. That is slow when I only want to check how one edit does on one or two clips, for example while tuning the placement search. I want to narrow the run by name: WM_BENCH_CLIPS=RE keeps only clips whose name matches RE, and WM_BENCH_EDIT=RE keeps only matching edits. Both should be case-insensitive and do nothing when unset. Also, the "conversion failed" message is broken across a raw line break inside its string and needs fixing.

In the editsOnly branch, the loop walks every profile from VideoProfiles(), then the synthetic and real source groups. It skips a pair only when selected(profile.Description, source.Name) rejects it. It converts the clip with RunCli, then applies every entry of edits at both CRFs through RunFfmpeg. I have no way to drop whole clips or edits by name within this mode, so a single question costs a full sweep. The "conversion failed" printf also has a raw newline inside its string literal. That should not compile as it stands, so I put the \n back and keep the message on one line.

I read two environment variables into QRegularExpression objects with CaseInsensitiveOption, once before the loops. The clip filter goes into the existing skip condition next to selected(), so a rejected clip is never converted. That is where the time goes. The edit filter sits at the top of the edit/CRF loop and skips before RunFfmpeg. I test pattern().isEmpty() explicitly so an unset variable clearly means "no filter", rather than relying on an empty pattern matching everything. I match by regex and not exact name, so one variable can select a family such as the crops. I keep the two filters as separate variables because clips and edits are chosen independently.

Edge cases. A malformed regex probably matches nothing, which would silently skip everything. That is acceptable for a benchmark knob, but I will keep it in mind. A skipped edit leaves its met and run counters at zero. The per-edit summary and the worst array need a look so that an edit that never ran does not print a misleading line or read an uninitialised worst value. It probably makes sense to print nothing for edits with no runs. The header comment describing WM_BENCH_EDITS gets a note on both variables, since users must know them by name.

To check it, I run with WM_BENCH_CLIPS set to part of one clip name and confirm that only that clip is converted. Then I run with WM_BENCH_EDIT=mirror and confirm that only the hflip edit runs, at both CRFs. With neither set, the output should list every clip and edit as before, and a forced conversion failure should print on one line.